Single-line text fields in the Qt port can end up holding multi-line text. This affects edit controls, the editable part of combo boxes, and the input-query dialog. Pasting text copied from several lines, or setting a value that contains line breaks or NUL characters, leaves those characters in a field that is meant to hold one line. The value callers then get back is wrong.

Such input should be folded onto one line as it arrives. Each run of line breaks becomes a single space, NULs are dropped, and the caret lands in a sensible place.

Right now a QLineEdit accepts whatever text arrives, and nothing on our side filters it. That includes LF, CR, Unicode line and paragraph separators, and NUL characters from a paste. The fix has to cover every single-line edit we create: the Edit widget, the combo box's lineEdit, and the QInputDialog's inner line edit, which I can reach with findChild. I want one helper that each of those call sites uses. A validator fits because QLineEdit runs it on typed and pasted input. That is easier than hooking textChanged and calling setText, which would re-enter the signal and disturb undo. The validator rewrites the text in place and always returns Acceptable. Whether it also runs on setText, as with the input dialog's initial value, is worth confirming.

I'll keep the normalisation in a separate function, ontoOneLine, so it can be tested directly. It returns false right away when there is nothing to strip, which keeps the common case cheap. Otherwise it skips NULs and merges each run of breaks into one space. A break at the very start adds nothing, and trailing breaks add nothing either, because the space is only written before a following character. The cursor is mapped to its position in the new string, and if it sat at the end it stays at the end. Tests should check CRLF becoming one space, leading and trailing breaks, embedded NULs, the cursor position in the middle and at the end, and that the function returns false when the text is unchanged.